Wave files often carry their metadata (title, artist, album, date, comment, track number) in a LIST chunk of type INFO. Today those tags are ignored when a Wave file is opened, so the file reports no tags even when the file has them. The wanted behaviour is that opening a Wave file exposes those six tags in a fixed order. Text should come out as UTF-8 whether the file stored UTF-8 or Latin-1. Empty entries should be skipped. A damaged or truncated list should still yield whatever text is there.

Right now readHeader collects the LIST chunks into markerChunks and hands them to readMarkers. That path only looks at the adtl lists, for labl names. An INFO list is walked past, and the Wave file reports nothing for tags(). The chunks are already gathered, so I don't need a second pass over the file. I can add a reader that takes the same MarkerChunks, reads each list body through ChunkWalker with the same kMaxLabelListBody cap, and keeps only lists whose first four bytes are "INFO". An adtl list must give no tags, even if one of its labels reads "INAM".

Inside an INFO list each entry is an id, a 32-bit little-endian size, the text, and a pad byte when the size is odd. I cut each text at its first NUL. If the text is valid UTF-8 I keep it as it is. Otherwise I treat it as Latin-1, because most writers use that, and convert it with a small latin1ToUtf8 helper next to isValidUtf8. Entries that come out empty are dropped. When the same id appears twice, the first one wins. The output order is fixed: title, artist, album, date, comment, track, from INAM, IART, IPRD, ICRD, ICMT and ITRK. IPRT is the fallback for track when there is no ITRK. I ignore ids I don't map, such as ISFT.

The tricky case is an entry whose declared size runs past the end of the list. I keep the bytes that are actually there and then stop walking, rather than skipping ahead by the bogus size. The position check after adding the pad also ends the loop cleanly when the pad would overshoot. The header gets a tags() override returning mTags, and the reader takes mAccessLock and clears mTags first so a reread starts fresh.

The test builds files with an infoList helper and checks five things. The six tags come out in our order whatever order the file has, and ISFT is ignored. Latin-1 and UTF-8 both decode, IPRT supplies the track, and an empty ICMT is left out. An oversize entry keeps "cut". An adtl list yields nothing, and a plain file yields nothing. Each case also confirms numFrames is still 2, so a LIST placed before or after the data chunk doesn't disturb reading the audio.